Decoding a large profile copies the same short names (operations, kernels, metadata keys) again and again. The copier already remembers recent texts so that repeats share one copy. But every check against a remembered text still compares against the copy in the arena, and those reads probably miss the cache on big models. I want repeats recognised more cheaply, especially the many short names, with exactly the same outcome as today: equal texts share one view, different texts are never merged, and only what is actually copied is charged.

Today `TextCopier::copy` handles an empty text at once. For any other text it picks a slot from a 256-entry table by hashing the first and last eight bytes and the length in `slot_of`. It then compares the stored `std::string_view` with the incoming bytes. That comparison checks the size first and then the bytes, and the bytes it reads live in the arena. If they match, the stored view is reused. If not, the text is validated as UTF-8, the budget is charged, it is copied, and the new view replaces the slot's entry.

The cost sits in that comparison. Both a hit and a collision on a slot with the same length read arena memory that was written long ago, somewhere far from the table. For the short names that make up most repeats, the bytes needed to decide equality are just a few words. `slot_of` already loads those words from the incoming text.

My plan is to compute the ends once and store them in the slot next to the view: a head word, a tail word, and the length. The slot is then chosen from them, and the first test compares them against the slot's stored ends without touching the arena. I am keeping the single-entry-per-slot table rather than adding a real hash set or a second probe. The table only exists to catch nearby repeats, so this is enough.

For a text of up to 16 bytes I can make the ends hold the whole text, using overlapping loads:
- Eight bytes from each end cover 8 to 16 bytes.
- Four bytes from each end, packed into the head, cover 4 to 7 bytes.
- For 1 to 3 bytes, the first, middle and last byte cover every position: index pairs 0/0/0, 0/1/1 and 0/1/2.

Because the length is part of the comparison, equal ends then mean equal text, and the byte comparison can be skipped. Above 16 bytes, equal ends only make a match likely, so I still compare the full text, but only after the ends agree. I will read the words through `memcpy` into integers to avoid alignment trouble. The hash value depends on byte order, but equality does not, so that is harmless.

Edge cases:
- A fresh slot has zero ends and an empty view. Since empty texts return before the lookup, a zero length never matches, and a default slot cannot be mistaken for a real entry.
- A text of exactly 16 bytes is still fully covered.
- A 17-byte text must go through the full comparison.
- Validation and charging still happen only on the copy path, so the budget is charged exactly as before.

Nothing outside the class should need to change, because the interface of `copy` is unchanged.

A test should pin down several things:
- For every length from 1 to about 20, two texts that differ in exactly one byte position (trying each position) are copied separately and never share a view.
- Equal texts share the same data pointer, and the budget is charged only once for them.
- Texts longer than 16 bytes with identical first and last eight bytes but a different middle stay distinct.
- Texts of the same bytes but a different length never match.
- An invalid UTF-8 text is still rejected every time it is seen, since a failed text is never stored.